The client-disconnect watcher starts its background thread as soon as the server constructs it, even if no request ever registers a descriptor. Bus subscribers likewise each start a worker thread at subscription, and start-up subscribes several services before the program serves. Threads should only exist once there is actual work for them.

Right now the ClientWatch constructor builds thread_ in its member initializer, which is why thread_ is declared last: it must start only after mu_, cv_ and entries_ exist. Run waits while nothing is registered, but the thread still exists from construction onward. I want it created inside Watch, under mu_, the first time an entry is emplaced. The check is whether thread_ is joinable. Two request threads may call Watch concurrently, so both the check and the start must happen under the lock. This means mu_ now also guards the start of thread_. I still keep thread_ as the last member. The reason changes, though: it has to be joined before the other fields are destroyed.

The destructor still calls request_stop on thread_. Whether the rest of it copes with a thread that never started still needs checking. In Bus::Subscriber I drop Start and launch the worker in the first Offer, behind a started_ flag guarded by mu_. Stop sets started_ so that an Offer arriving after it cannot create a worker. Tests should check four things: no thread runs before the first Watch or Offer, a watched disconnect still fires, concurrent Watch calls start only one thread, and destroying either object with no thread started works.